The tray cannot be used fully from the keyboard. Tab should reach every control in order: the sync state buttons, the profile set buttons, the add-set button, each profile's on/off switch, then the activity controls and the footer buttons. Space on a focused profile switch should turn that profile on or off. Today the browser sections are drawn anew when a profile changes, so keyboard focus is lost and the user has to tab back to where they were.

Each TrayProfileRow builds its own checkbox in addToggleForm. The checkbox has no name, so after the sections rebuild nothing can tell which new checkbox stands for the one that had focus. I will give it an object name made from "toggle:" and the config id. The id is stable across rebuilds, so the section code can probably record the focused name before tearing the rows down and look it up again afterwards. Matching on position in the layout would break when rows are added, removed or reordered. At the same time, the row stops working out its own pending changes with PendingChanges::of over viewModel.diffHistory(). It takes a PendingChanges through the constructor and passes it to addToggleForm. That leaves the caller to decide what counts as pending for each profile. The header only needs a forward declaration of the struct. Rows in another profile set still take addOtherSetForm and get no toggle.

Every place that constructs a TrayProfileRow has to supply the pending changes now, and that still needs a look. An acceptance test should check the whole Tab order against the expected list of controls. Then it should tab to the Work switch and press Space twice. Each press should flip the checked state and the stored isEnabled, and focus should still be on the freshly built toggle afterwards.